"Ende" and the window's close button quit the program immediately, even when the operator has just measured a characteristic and not saved it, so the points are lost. Before ending with unsaved points, the program should ask for confirmation, defaulting to No.

Today SpeichernbtnClick takes the stored index from Acquisition().StoredIndex() inside a small block and copies the points up to index + 1 into the save job. Nothing remembers afterward what was saved. The end button and closeEvent both call ShowProgramEnd directly, so there is no way to tell whether the current points have been written. I want to record the series and stored index at the moment of a successful save. Comparing both against the live values later detects unsaved work. Comparing the index alone is not enough: a new measurement resets KennpunktIndex, so a fresh series could land on the same index. That is why NewMeasurement bumps a series counter.

So I move the index out of its block and store savedSeries_ and savedIndex_ after ShowSaved, once the files are written. I don't store them earlier, because a save that aborts partway shouldn't count. The end path then asks through a yes/no prompt. It must guard against re-entry while the question is open and must give the keys back when the operator says No. A test should pin down that both the button and close ask, that a save silences the question, that an added point asks again, and that saving again lets the program end without a prompt.